When I pass a named AWS profile to the command-line tool without naming a stored account, the profile's keys are not used. I want those keys taken from the shared credentials file, or from the shared config file if they sit there instead. If neither file has them, I want a clear error that names the profile and both files. Separately, any endpoint URL set for the profile in the AWS config or the environment should apply even when I give no endpoint on the command line. This matters for people who manage keys the way the AWS CLI does.

Right now `CliContext::account()` only looks at `options_.account` to pick a stored account, and `options_.profile` plays no part in which credentials are used. I am adding a check at the top. When a profile is given and no account is named, I build the account with `ActingAccount::fromProfile`. That reads the credentials file first and then the `profile <name>` section of the config file, or its `default` section for the profile named "default". If nothing comes back, I call `fail` with a message naming the profile and both paths from `AwsSharedConfig::credentialsFilePath()` and `configFilePath()`, so the user can see where the keys were looked for. An explicit account still takes precedence over the profile, which matches how the options read. I do not fall through to environment credentials, because silently using other keys would be worse than stopping.

In `accountRegion()`, an endpoint only applies today when `options_.endpointUrl` is set. I want the command-line value to win, and when it is empty I fall back to `ActingAccount::endpoint(chosen)`. That resolves the endpoint for the account's profile through `configuredEndpoint`, which checks `AWS_ENDPOINT_URL_GLACIER` and then `AWS_ENDPOINT_URL` first. The region rule under a custom endpoint stays as it is. Tests should cover four things: keys found only in the config file; the error text when the keys are missing; a stored account winning over a profile; and an endpoint taken from the environment when no flag is given.